A script can make the message router keep as many message names as it likes, and each can be any length. Every new name stays in the router until it is reset, yet none of it counts against the script memory limit. Clearing delayed messages even keeps names that were never used before. Name and subscription lookups also cost a script nothing however large they get. The router should cap how long a name may be and count kept names against script memory beyond a small free share. It should refuse a name with a short log, once per reason, and make lookups pay into the run budget.

Today `GetMessageId` copies the text into a `std::string` and looks it up. If the text is new and `m_idCounter` has not reached 0xFFFF, it enters the name into `m_messageIds` and keeps a second full copy in `m_messageStrings`. The only refusal is running out of ids, tracked by a single `m_idsExhaustedReported` flag. That log prints the whole key with `%s`, so a huge name would be dumped whole. `ClearDelayedMessages` also goes through `GetMessageId`, so clearing by a name nobody has used still uses up an id and keeps the name. On the subscription side, each node keeps its majors as a vector of pairs, and `Subscribe`, `Unsubscribe` and `IsSubscribed` scan it linearly.

The root problem is that names live until `Reset` and nothing charges for them. I'll split the lookup into `FindMessageId`, which only looks a name up and pays the text's length into the run budget. `GetMessageId` then calls `FindMessageId` and interns only when the name is unknown. Each kept name is charged `kMessageNameBytes` plus its length. The first `kFreeMessageNameBytes` held are free, because they are treated as part of the router like its other tables. Past that, I take only the growth of the counted share (`counted - m_namesCounted`) from `ScriptMemory`, so the free share is never charged and nothing is counted twice. I track `m_namesHeld` and `m_namesCounted` separately, and I only commit them once everything has passed. While still inside the free share the delta is zero, and that take probably always succeeds.

Refusals are checked in a fixed order: ids used up, then text longer than `kMaxMessageName`, then the memory take failing. A refused memory take leaves nothing held. Each reason gets one bit in `m_namesRefusedReported`, so each reason is logged once until reset, not just the first. The log cuts the name to 64 characters and adds "..." when longer. A `static_assert` keeps the wording "at most 4096 bytes" tied to the constant.

To avoid the second copy, `m_messageStrings` will hold pointers to the keys in `m_messageIds`. Keys of an `unordered_map` do not move on rehash, so the pointers stay valid. Slots that were never filled are null, so `MessageString` must check for null before making a view. `Reset` has to give back `m_namesCounted` and zero both counters along with clearing the tables. The node's `m_subscribed` becomes an `unordered_map` from major to count. `Subscribe` can then increment and return early when the count goes above one, `Unsubscribe` erases the entry at zero, and `IsSubscribed` becomes a `contains` check.

Other paths pay as well. `Deliver` pays for the recipient list it copies. `ClearDelayedMessages` uses `FindMessageId` and returns at once when the major, or a non-empty minor, is unknown: a name never interned cannot be on any queued message. Otherwise it pays in proportion to `m_delayed.size()`. Callers such as `AddHandler` already treat an id of 0 as a refusal, and the header comment must now list every reason.

Tests should pin down the following:
- After a reset the first id is 101, and the empty string gives 1.
- A name of exactly 4096 bytes is accepted and 4097 is refused.
- A memory-limit refusal is logged once, and a different reason is still logged.
- `Reset` returns the counted bytes to script memory.
- `MessageString` still gives the right text after enough names to force rehashes.
- Clearing delayed messages with an unseen name leaves `MessageIdCounter` unchanged.
- Subscribing twice and unsubscribing once leaves the node subscribed.
- Unsubscribing a major that was never subscribed returns false.